When our UPPAAL model is read back as a list of steps, a channel send only updates the target thread's counter if it is spelled exactly killpro, startpro or jumpToPro with a state number. A differently capitalised "Pro"/"pro", or a jumpTo send with no state, is silently dropped. The step then lists no counter for that thread, and its comparison with the SAL and form views shows a spurious mismatch. Every kill, start and jumpTo send should set the thread's counter whatever the capitalisation. Counter lists should read identically in the UPPAAL and form views.

In uppaalSteps, each transition leaving a process location is followed through its chain of linked edges. Along the way, a send on a control channel records what the receiving thread's counter becomes. The `sent` pattern only knows three exact spellings: killpro followed by digits, startpro followed by digits, and jumpToPro followed by digits, "state" and more digits. Anything else that ends in "!" fails that match and also fails the `endsWith('?')` branch, so it simply vanishes. The step's counter list then omits that thread, even though the model clearly starts, stops or redirects it. That is the cause of the false differences.

I want one pattern that captures the verb (kill, start or jumpTo), accepts either "Pro" or "pro", takes the thread number, and allows an optional "state" suffix. The three branches then collapse into one rule. A kill sets the counter to 0. Anything else sets it to the captured state, or 1 when no state is given, which is what a start already meant. I could add more alternatives to the existing pattern, but that multiplies capture groups and branches for what is really one shape. Lowering the case of the whole sync string is another option, but it would also loosen the thread and state parts for no benefit. The `received` pattern stays case-sensitive. Loosening it is a separate question and still needs a look.

The fallback to 1 comes from clamping with qMax(1, …), which has an edge case: an explicit "state0" on a jumpTo would now record 1 instead of 0. I need to confirm that generated jump targets never use state 0 before relying on the clamp. If they can, the default should apply only when the state group is empty. A start that now carries a state takes that state, which seems the natural reading. A target location of the form p<thread>_<n> still overrides whatever the sends recorded for its own thread, because that assignment comes later in the loop.

Building "pcN'=V" strings from a map is written out twice: once in uppaalSteps and once in the UPPAAL branch of formSteps. Both views must print counters byte-for-byte the same or the sorted comparison breaks, so I am moving that loop into a small helper, counterList, and calling it from both places. The non-UPPAAL branch of formSteps keeps its own ordered, per-assignment listing, because there the sequence matters and a map would collapse it.

A test should feed uppaalSteps a small template with edges that send killPro, startpro and jumpToPro without a state, plus one with a state. It should check that each step's text names the right counter values, and that output for models using the old spellings is unchanged. A form-side check should confirm that formSteps with uppaal set still produces the same counter strings for the same model.